Clearing the screen handles failed output differently per build. On Windows a failed write ends the dialogue with status 1. The escape-sequence build ignores the failure and keeps prompting into a dead stream. Both builds should notice failed output and end the dialogue the same way.

Today the Windows `bersihkan_layar` flushes `std::cout` and calls `akhiri_dialog(1)` if the flush fails. Otherwise it runs `system("cls")` and discards the result. The other build writes the escape sequence to `std::cout` and never looks at the stream state. So the dialogue-ending policy lives in the platform layer, and only in one branch of it.

I could add the same `akhiri_dialog` call to the escape branch. I would rather keep the platform function free of dialogue decisions. Instead both variants report success as a `[[nodiscard]] bool`, returning false when the stream has failed. On Windows, a false return also means `cls` never runs. A small helper among the notices then ends the dialogue with status 1 when the clear fails. `kode_salah` and the retry path in `tanya_coba_lagi` move to that helper. `nodiscard` should flag any other caller I still need to look at. A test should check that with stdout broken, answering Y ends the dialogue with status 1 on both builds. With working output, the screen should clear and the prompt should continue.